The plug-in info text lays out its parameter table with printf-style padding. That padding counts bytes, not characters. Many plug-ins give their parameters UTF-8 names, values or units, such as "µs" or "°". When a name or value holds multi-byte characters, its row comes up short and the columns stop lining up. The table should align by the characters the reader actually sees.

HostFormatInfoText builds each parameter row with "%-*s" for the name and "%-16s" for the value plus label. Widest sizes the name column from p.name.size(). Both measures count bytes. A name with a two-byte character counts one wider than it looks. That sets the column too wide, and the name itself gets padded one space short. I plan to count characters by skipping UTF-8 continuation bytes (the ones where c & 0xC0 is 0x80). Widest then uses that count, and a right-pad helper pads both columns to the same measure instead of leaving it to printf width specifiers. printf cannot be made to count characters, so the padding has to be done by hand. Along the way w becomes a size_t, since it no longer has to feed an int width argument.

This still counts code points, not terminal cells. Combining marks and wide CJK glyphs would still misalign, but that covers the common accented-Latin and symbol cases without a Unicode table. Text that is already wider than the column stays unpadded and untruncated, just as with printf. The name column's minimum of 4 stays. A test should format an info record whose parameter name and value contain multi-byte characters and check that the following columns start at the same character offset as on an ASCII row.